When the drive fails while the PDF child reads an image for OCR, the failure currently comes back as a plain error string. The document then gets blamed, as if it were an unreadable file. A failing drive should be reported as the drive's fault, the same way PDF reads are meant to be, so users aren't told their image is bad.

Today recognize_image_file returns std::expected<std::string, std::string>. When the open or read fails, it returns the system's error text. When decoding or recognition fails, it returns that text. The caller cannot tell an EIO-style drive failure apart from a bad image. The PDF side is being taught to separate these with PdfError::Unreachable. So I'll make this header return PdfError too, which means including the pdf_extractor header. Read failures that platform::is_device_error accepts become Unreachable, carrying file_error_from_errno's text. Every other read failure, and every decode or recognition failure, becomes Other, so the existing texts stay as they are.

I'd rather return PdfError directly than encode the distinction into the string and parse it afterwards. That way the image path matches ocr_image's signature in PdfExtractor. Edge cases: errno has to be captured before close() can clobber it, and that applies only to the read path, since the open path has no descriptor to close. The implementation file, and probably the child's JSON writer, need to emit "unreachable". A test should pin that an Unreachable image answer becomes DriveFailed when dispatched.